The native seen-set behind the de-duplicating tools uses more memory than it should. Besides its hash slots it keeps a separate growing list of references to every distinct element, so each key is held in two structures, and the table grows fourfold at a time. On inputs with many distinct elements this wastes memory. The set should hold each key once, grow more gently, and stay fully visible to Python's cyclic garbage collector. Its behaviour must stay the same: same uniqueness results, host equality semantics, and correct reference counts.

Today PySeen keeps its open-addressed table in a `unique_ptr<Slot[]>` of 32 slots, and each slot holds a hash and a borrowed object pointer. Those objects stay alive through a parallel `keys_` vector of `Owned` references. `insert` reserves room in that vector ahead of time so that a failed allocation leaves the table intact. `grow` multiplies the table by four and tracks its size in `size_` next to `mask_`. So every distinct key costs a slot plus a vector entry, and the vector itself overshoots when it doubles.

I want the slot to own its object. Then `insert` stores `Py_NewRef(obj)` and `keys_` goes away, along with its reserve step and the `size_` field, because capacity is simply `mask_ + 1`. I take the table memory from `allocate_block` and give it back with `free_block`, with the byte size passed in. The growing grouping table uses the same allocator, so both pay for memory in the same way. Growth becomes a doubling. Going from fourfold to twofold costs a few more rehashes, but it removes the large overshoot at the top end, and on big inputs the overshoot is what matters. The load test keeps its form, `(used_ + 1) * 3 > capacity * 2`, and the initial capacity stays 32, now named as a constant.

With raw ownership I have to write the lifecycle myself. The constructor allocates the first block. The move constructor swaps out `slots_`, `mask_` and `used_` and leaves the source with null slots. The destructor first detaches `slots_` by exchanging in null, then releases every occupied slot, then frees the block. I detach first because a release can run `__del__`, which can trigger a collection that traverses this set, and at that point it must see an empty set, not one that is half freed. The new `traverse` skips null slot arrays and empty slots, and it returns the first nonzero visit result. That keeps owned keys reachable for cycle detection now that no vector of `Owned` exists for the owner to traverse. The owning iterator's traverse probably needs to call this, and I still have to check it.

`grow` keeps its rule: allocate the bigger block before touching anything, so if the allocation fails the old table is still whole. After the slots are moved it frees the old block with the old size. Slots are copied as they are, so ownership moves with them and nothing is increfed or decrefed. Once the lookup loop ends, the only allocation left in `insert` is inside `grow`, and `Py_NewRef` cannot fail, so the failure guarantee still holds.

I also drop the explicit `stored == obj` shortcut and leave identity to `keys_equal`. I should confirm that it short-circuits on identity, as the rich-compare-bool path does, so that objects which are not equal to themselves, like NaN, are still treated as seen. The comment about `__eq__` changes too: `stored` is now kept alive by its slot, not by `keys_`. The header must drop `size_` and `keys_`, give `mask_` and `used_` default values, declare the move constructor, destructor and `traverse`, and probably delete copying.

Tests should pin down several things. Results on inputs that cross several growth steps must be correct. Equal but distinct keys, such as 1 and 1.0, must collapse. A key whose `__eq__` raises must propagate the error. Reference counts must return to baseline after the iterator is dropped, whether it was exhausted, abandoned partway, or stopped by an error. A cycle through an element held in the set must be collectable. An element whose `__del__` forces a collection during teardown must not crash.